The Linux platform layer gives us no way to run the same piece of work on several chosen processors at the same moment, each on a thread pinned to its own processor, without disturbing the caller's own binding. It also gives no way to count the core cycles a processor spends. Without these, the tool cannot measure how fast each core really clocks, either alone or under load. I want the Linux platform to support this. Each cycle counter should either work or give a clear reason why it cannot open, such as missing permissions or missing MSR access. The behaviour should be covered by tests on real hardware.

Today the platform interface can read and write the calling thread's affinity, run work on a raised-priority thread, and report the processor count. It cannot fan work out across processors or read cycle counts. The interface is gaining a ChainKind for dependent add or multiply chains, an abstract CycleCounter with a Read that may fail, and KernelTopology. The simulated machine is gaining RunBound, which binds a single mask per processor, rejects processors beyond its count, and restores the mask afterwards. The Linux side has to provide matching behaviour. Its includes point that way: perf_event headers, syscall, barrier, and helpers that read sysfs range lists and find the hybrid PMU type (cpu_core or cpu_atom).

For the Linux RunBound, I plan one thread per processor. Each thread pins itself, and all of them meet at a barrier so they run at the same time. If any thread cannot bind, none of them should run the work, not even on the processors that did bind. That rules out binding and running each thread independently. I cannot simply rebind the caller in a loop either, because that would run the work in sequence rather than together, and it would change the caller's affinity. For the counters, OpenThreadCycles will use perf_event_open with the hybrid unit's extended type where one exists, since a plain hardware event counts on only one core design. OpenAperf will read the MSR through /dev/cpu/. When either fails, it fills why with text naming that source, so a caller can tell the user what is missing.

Edge cases: a processor the process may not use, which I can test with 8191. An empty set of processors. Processors missing from the affinity mask. A hybrid machine where the right unit has to be found through sysfs. Containers where perf or the MSR device is not available.

The tests need to establish several things. The work runs on exactly the processor it was given, which RunningProcessor reports. The number of threads running at the same moment equals the number of processors, which holds because each thread sleeps 20 ms while a shared atomic tracks the peak. The caller's affinity is unchanged afterwards. An invalid processor returns false and runs nothing. For counters, each one either opens, or fails with why mentioning "perf_event_open" or "/dev/cpu/". A counter that opens must count at least 1,000,000 cycles across a one-million-link add chain, since each add takes at least one cycle. The test must still pass on machines without perf or MSR access.